The sidebar and Home count more applications than the Apps screen lists. Apps leaves out some desktop entries, the ones it treats as hidden, but the library's app count and app size still include them. So a user sees, for example, seven apps in the sidebar and only five on the Apps screen. The app count and app size shown in the sidebar and on Home should match what Apps actually lists. The other kinds, the sources and the recent files should keep reading as they do now.

Today LibraryModel::read fills the snapshot's kinds straight from the store's kindStats. That is a raw count of indexed files per kind, so every desktop entry of kind app counts. The Apps screen, through the browser model, asks the shared AppEntries helper which entries are hidden and drops them. The two counts disagree because only one side filters. I don't want a second notion of "hidden" inside the store's SQL. Instead I'll have the library ask the same AppEntries that Apps uses. LibraryModel gets its own apps_ member, declared before loads_ so that it outlives the background reads. A pointer to it goes into the load closure next to the store.

After the kind stats are read, I'll find the App stat, if there is one. I'll pull the desktop entries from a new store query that selects files of kind app with extension "desktop". For each entry AppEntries reports as hidden, I subtract one from the count and the entry's size from the bytes. Both values are clamped at zero so a race with the index can't make them negative. If there is no App stat, or the kinds read failed and was cleared, there is nothing to adjust. If reading the entries throws, I log a warning and keep the store's count. One extra app is better than blanking the figure, and this matches how the other reads in the snapshot each stand alone.

One thing still needs a look: the hidden check may read entry files on disk, and it now runs on the worker thread, so AppEntries must tolerate that. The test should build a store with some hidden entries and load LibraryModel more than once. It should check that countOf for apps, and the bytes, equal what the Apps screen's total and bytes report.